The join options have grown: besides the first four on/off switches there are now ones for converting UTF-16 inputs, putting the separator only between items, trimming items and dropping repeated items, plus options that hold a text (quote, prefix, suffix, header). None of the new ones can be reached from the Options menu, so users can't turn them on outside the preview. The menu should offer all of them, grouped sensibly. Item options should be greyed when the chosen mode has no lines. Choosing a text option should ask for its text and refuse one that can't be used, saying why.

Today `buildMenuBar` fills the Options menu with one loop over `JoinOptions::kAll`. It adds a checkable action per option, wired to `setJoinOption`, and keeps each action in `optionActions_` so the `changed` handler can re-sync the check marks. That loop was enough for four plain switches. The options table now has eight rows, each carrying an `itemOption` flag, plus a separate `kTextRows` table for options whose value is a string, where empty means off. The menu has to present both kinds and respect that flag.

I'll pull the body of the old loop into a small `addOption` lambda and add an `addText` twin. The ordering then comes from filtering on `itemOption` rather than hard-coding option names. General switches come first. After a separator come the item switches and the item texts together. After another separator come the remaining texts, and then the existing separator before Output File Name. If rows are added to either table later, they land in the right group without touching the menu code. A text action is checked exactly when its text is non-empty. It lives in a new `textOptionActions_` array sized from `kAllTexts`, and the `changed` handler re-syncs those check marks as well. That way a text set from the preview shows up in the menu too.

Greying belongs in `updateItemOptions`. It reads the mode from `combo1_` through `JoinModeAtIndex`, falling back to `AllLinesIntoOne` when the index maps to nothing. It then asks `JoinOptions::appliesTo` for every switch and text. That keeps the rule, that item options don't apply to `AfterEveryXCharacters`, in one place instead of repeating it in the form. I connect it to `QComboBox::currentIndexChanged`, which needs the `QComboBox` include. I also call it once right after the actions exist; otherwise the menu would start wrong until the user touches the combo.

The text actions need care because Qt flips the check mark before `triggered` fires. Unchecking simply clears the text through `setTextOption`. Checking calls `chooseTextOption`. That function asks through `services_.desktop.askText`, using the row's translated prompt, the caption with its ellipsis stripped as the title, and the current text as the default. Cancel or an empty answer changes nothing. A non-empty answer goes through `JoinOptions::refusal` first, which catches a bad escape when escapes are interpreted, or a quote that isn't one character. A refusal is shown as a warning and not stored. Whatever happened, the function ends by setting the check mark from the stored text, so a cancelled or refused choice doesn't leave a checked action over an empty option. `setTextOption` mirrors `setJoinOption`: the text changes even if saving fails, and the save failure is reported.

Validating before storing, rather than storing and complaining later, means a run never starts with a quote the engine can't use. The refusal path and the save path stay distinct. The header needs the three new private members and the new array.

A test should check several things:
- Switching the combo to the every-X-characters mode greys exactly the item options and item texts, and switching back restores them.
- Cancelling the prompt leaves the action unchecked and the setting empty.
- A two-character quote is refused with its message and stays unchecked.
- A valid prefix is stored and checked, and unchecking clears it.
- A text set elsewhere, announced by `changed`, checks the menu action.
- The menu order matches the grouping described above.